When a file name given on the command line is relative, it stays relative. The window title, the recent-files list and any other running instance that gets handed the file then see a bare or partial path. Names should be made whole against the folder the program started in, so every consumer gets the same full path.

Right now ParseCommandLine picks the mode from the switches and passes the file name through exactly as typed. A relative name like "docs/f.env" therefore reaches the title, the recent files and another instance unchanged. If that instance runs in a different folder, it resolves the name somewhere else. I want to resolve the name once, at parse time, against the starting folder, using QDir::current().absoluteFilePath. Fixing it separately in each consumer would mean several places to keep in step. An empty name has to stay empty, so that modes with no file keep reporting "". A name that is already absolute should come through as given.

The command-line test needs updating. It should compute the expected name the same way: empty or starting with '/' stays as written, anything else gets QDir::currentPath() plus '/' in front. It should also gain a "/p" case with an absolute path and a plain relative open case, so both branches are pinned down.